A $4015 write that disables the DMC cancels the channel and any pending DMA fetch at once. Real hardware applies the disable two or three cycles later, on the APU cycle boundary. A fetch requested just before the write should still halt the CPU and run to its end. The "Explicit DMA Abort" test ROM currently fails because of this.

Today, in apu_write, clearing bit 4 of $4015 zeroes bytes_remaining and dmc_start_delay and also clears dmc_dma_pending and dmc_dma_dummy on the spot. Any fetch in flight is silently dropped, and the status bit drops on the same cycle. The hardware delays the disable to the APU cycle boundary, so I want a countdown on the DMC, set to 3 or 2 by apu_parity. It only needs arming when a sample is playing or starting. A re-enable clears it. full_step applies it when it expires. There, a fetch not yet begun is dropped, and one whose halt falls on that cycle ends after it. One further along runs to completion. dma_halt must not be cleared while an OAM DMA holds it. quiet_span must return 0 while the countdown runs, or fast-forwarding would skip it.

The existing channel test has to change. Straight after the write, status bit 0x10 should still read set. After three more steps, pending, halt and dummy should all be clear and the status bit gone. A bus test should cover both parities: a write landing just after the request steals 3 or 4 cycles, and one written six cycles earlier steals none. The expected-failure entry for Explicit DMA Abort can then be removed.